Every "new record" entry point (software products, installations, parts and the rest) has to wrap each text value in conversion helpers before inserting. If one forgets, blank strings are stored as empty text instead of NULL. Text longer than the column allows is not caught with a clear message, and misspelled field names are not reported clearly. Insertion should accept plain values, store blank text as NULL, reject unknown fields and oversized text with clear errors, and return the new row id.

Today the callers do the normalisation themselves. They wrap each string in text(...) and memo fields in lines(...) before handing a field/value map to the session's insert. I want one Connection::insert that takes a schema::TableDef and the field values. It looks up each name with table.field() and throws AppError naming the field and the table's file if the name is missing. It turns an empty QString into a null QVariant. It leaves null values out of the statement entirely, so column defaults apply. It runs schema::textSizeProblem on whatever remains and throws FieldValueError on a problem. Doing this once at the connection means callers can pass product->Publisher or Notes.Text() directly. It also means no new caller can skip validation. If every value turns out null, the statement has no columns, so the builder emits INSERT INTO … DEFAULT VALUES rather than an empty column list. The id comes from lastInsertId.

Only values whose type is QString get the empty-to-null treatment. Other types pass through unchanged. The size check calls toString() on every non-null value, so I still need to confirm that textSizeProblem ignores non-text fields. I also need to check that Session::insert routes through this function, and whether text() and lines() become unused. Tests should cover these cases: a blank string is stored as NULL, an unknown field raises AppError, oversized text raises FieldValueError, and an all-blank insert creates a row with defaults and returns its id.